Entries only get their proper look (white, black centred text in the entry face, grey selection, dimmed disabled text) when a page passes them through configureEntry. Any other Entrada looks different. The look should belong to the entry itself and be set once, so every entry matches.

Today configureEntry does the styling itself. It sets the fixed entry font and centred alignment, calls setFundo(Qt::white), and builds a second palette with black text, a #c4c4c4 highlight and #a3a3a3 disabled text. Meanwhile the Entrada constructor already calls setFundo and builds its own palette for highlight and the disabled background. So the same colours live in two places, and each setPalette makes Qt resolve the palette again. I want one palette built in the constructor.

I will fold the white base into that palette. It goes only into Active and Inactive, so the disabled base stays kFundoDesabilitado. The constructor then also needs the font, alignment, black text and #a3a3a3 disabled text that configureEntry used to set; those still need a look before I can drop them here. configureEntry then only places the entry in the grid when grade is given. Its header comment should say the look now comes from widgets::Entrada.

A test should build a bare Entrada and check several things: the font and centring, the white base and black text when active and inactive, the highlight colours, and the disabled text and disabled base. It should also confirm that configureEntry with a grid still puts the entry at row 1, column 1.